`has_header` is on a hot path, and its loop over the header list does more work per entry than the common case needs. Nearly every entry is an exact 2-tuple, yet each iteration still sets up and tears down owned-reference holders that only matter when an entry is some other iterable that has to be unpacked. I want the common case to cost as little as possible. The observable behaviour must not change: the result, which errors are raised and in what order, and the handling of entries whose unpacking runs Python code that swaps out or clears the header list.

Today `has_header_native` declares three `Ref` holders inside the loop body (`first`, `second`, `held`), so their destructors run on every iteration even when they stay empty. The unpacking branch, with `walk.hold()`, `unpack_pair` and the second `still_current` check, also sits inline in the loop. In the exact 2-tuple case the names are borrowed straight from the tuple, so none of that machinery is needed. The matching rules that follow are the same on both paths: check name and value with `expect_bytes_result`, raise through `raise_lower_on_none` for a None name, then call `k.matches_bytes`.

I'll pull those shared rules into a small inline helper that returns 1, 0, or -1 with an exception set. The slow path goes into a separate `[[gnu::noinline]]` function that owns the `Ref`s, so the hot loop has no holders and no cold code mixed in. I could just hoist the `Ref`s out of the loop, but that would keep an unpacked entry and its items alive into later iterations, and the unpack code would still be inlined. The loop becomes a ternary on the tuple check, returning as soon as the result is nonzero, so both a match and an error exit immediately. In the slow function, `held`, `first` and `second` stay in scope until it returns, so the entry and its items are still owned while the matching rules run. That is the same as now.

The `still_current()` check at the top of each iteration stays unchanged. Tests should show the result is the same for exact tuples, list entries and generator-like entries, and that the loop stops at the first match. They should also check the errors: a non-bytes name or value, a None name, and an entry whose `__iter__` replaces the message's header list, which must still produce the list-replaced error rather than a read of a stale list.